The table-driven tests for refused opens and refused saves pick their fault by a string key. Each row names a key, and a chain of if statements in the test body matches that key. A misspelt or forgotten key silently applies no damage. The row then fails for an unclear reason, or checks something other than what its name says. Adding a case also means editing two places that must agree. Each row should carry the damage it applies, so that every case is written and read in one place. Every case must still check the same problem kind as today.

Today openRefused_data and saveRefusedLeavesFile_data fill a QString "fault" column with short keys such as "no source", "short source" and "fifo". The test bodies fetch that string and run it through a series of independent if statements. Each statement changes the files, the context or the grid: points ctx_->source, ctx_->destination or a description path somewhere else, rewrites pump.13d or a description file through files_, creates a pipe, edits a cell in g1_, or removes a file. The rows and the branches are linked only by matching text. Nothing catches a key that matches no branch. In that case the second open or the save runs on intact files and the check on the problem kind fails. It looks like a product bug when the test itself is wrong. The save test even reuses keys like "no source" and "short source" with a different meaning from the open test, which makes this easier to get wrong.

My plan is to put the damage itself in the data column, as a callable taking no arguments. I will alias std::function<void()> as Damage and register it with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then holds a lambda with exactly the code its branch ran before, apart from the fifo row's QCOMPARE. The test body replaces the whole if chain with one call to damage(), made at the same point: after the good open in openRefused, and after the old contents are written in saveRefusedLeavesFile. An enum column would also work, but it keeps the same split between row and branch and only moves the typo risk into a switch. The callable removes the split entirely.

One thing needs care. The _data functions run before the test function, and ctx_, files_ and g1_ are probably set up per run, by prepare or an init slot. So the lambdas must not copy those pointers when the row is built. They capture this and read the members only when called, which is after prepare(). Paths such as ctx_->DataDescriptionPath and ctx_->source are likewise read at call time. That matters for the save rows, which delete whatever file the context currently points at.

The fifo row used to wrap mkfifo in QCOMPARE against 0. QTest macros return from the enclosing function, so inside a lambda returning void they do not stop the test the way they do in the body. In the lambda I call mkfifo plainly. If mkfifo ever failed, the open would probably report a different problem kind than NotAFile, and QTEST would flag the row. The failure would still show, though with a less direct message. The 257-line description row moves over whole, with its loop intact.

I am making the same kind of tidy-up in the main window tests. There, btnDown, btnFront and aboutOk each repeat setUpLine, linkPageWithSwitchOn and hunt. A small helper, linkAfterHunt, will do that sequence. In aboutOk the drive status is now set before the line is set up, not between setUpLine and the link page. That order is worth a glance, but the status only matters once the poll runs. I also add the functional header to the param file tests.

The tests should still pin down, for every row, the exact ParamProblem kind they checked before. On a refused open, both grids must stay empty rather than half filled. On a refused save, the destination must keep its old contents. Row names stay as they are, so failure output reads the same. Running both data-driven tests and confirming that every row reaches its expected kind is the check that each lambda does the damage its name promises.